The test helper that runs the tool can only start it directly, so a test cannot run it under a tracer such as strace. Tests of how a run behaves at each file or lock system call need that. The helper should allow a chosen command to run in front of the tool.

Today `esegui_strumento` builds its argument words starting with `GENERA_STRUMENTO` and then appends the caller's arguments. Stdout goes to a log file, or to `uscita_su` when one is given, and stderr always goes to a log file. There is no way to put a tracer with its options in front. Tests that want to trace system calls would otherwise need their own process-spawning code, which would duplicate the stream and log handling. So I give the helper a trailing `prefisso` parameter that defaults to empty. Its words come first and the tool's path follows. Existing callers keep their behaviour, because an empty prefix reproduces today's argument list exactly. The comment has to say that the prefix's first word must be a full path. That is probably because the spawn does not search PATH, and `cerca_programma` can supply such a path.

The tracing tests also need `chiamata` and `chiamate_di_file`. Those currently live in one test file, so I move them to the shared header. I make the list `inline constexpr` so it can be included from several translation units. A test should check that a traced run still produces the same results as an untraced one. It should also check that the trace records the calls from the list. The environment they run in, `ambiente_tracciato`, switches off the sanitizer leak check, which cannot run under a tracer.